The text header can split a string into code points and into character-counted pieces, but it cannot split it into the characters a reader actually sees. Rendering sample text through a glyph atlas needs each visible character as one unit: a letter with its combining marks, an emoji with its modifiers, a CR LF pair. Without that, such sequences get broken apart and looked up piece by piece.

The header already offers Chr and Mid, and Mid counts characters rather than bytes. It probably steps code point by code point, so using it on "é" written as e plus a combining acute, or on an emoji with a skin-tone modifier, splits one visible character into several. The new sample-text drawing matches each character of the text against the first column of a listbox of measured widths. It needs units that match what the renderer drew, so splitting by code point will not do. I add Graphemes, which returns a vector of UTF-8 strings and therefore needs <vector> in the header.

I could write grapheme segmentation by hand on top of nextCharacter, but the Unicode rules are large. The implementation already uses QString, so QTextBoundaryFinder in Grapheme mode is the simpler choice. It takes the text through UTF-16 and takes each piece back out with toStdString. An empty text should give an empty vector. Tests should pin down combining marks, emoji with modifiers, CR LF staying as one piece, and plain ASCII giving one piece per byte.